When a player leaves a mini-game before its delayed rules message appears, that message still pops up later. It opens over the scene the player went back to, where it no longer means anything. The plates puzzle (Puzzle3) does this. So do the bells game and the tattoos word-count scroll. A delayed rules or count message should appear only while the game or scroll it belongs to is still open. If the player has already left, it should be dropped quietly.

Today a mini-game queues its rules caption in DelayedCaptions. TickItems shows the caption once its time comes, whatever the state is. In Puzzle3 the player can press the close strip (around 400,520) before the caption is due. State then returns to 1 and the caption still fires about a second later, opening WMessageWindow over the scene. The likely fix is to have the delayed caption remember the state or modal it was queued for, and to drop it at due time if that context is gone. Clearing the queue wherever a game closes would be the other route, but the close paths are many: the strip, Skip, and the scroll's close button. Checking at due time covers them all at once. The caption must still be removed from DelayedCaptions in both cases, so it cannot come back later.

For the Puzzle3 fixture I need a way to tell whether the message window is open, so I'll add a MessageShown helper that looks through the Interface's modal list. The test loops over staying and leaving. When the player stays, the caption shows and the queue empties. When the player leaves, first through HideModal of the leftover window, then a restart, then a click on the strip, the queue empties and no message appears. The tattoo-scroll test follows the same pattern; the Bells test checks only leaving.